Several test sources no longer follow the project's formatting style. Includes are out of alphabetical order, trailing comments are preceded by two spaces instead of one, some statements run past the column limit, and a few short helpers are squeezed onto one line. This makes formatter checks fail and adds noise to every later edit. I want these test files to match what the formatter produces under the current style, with no change to what any test does or checks. Running the formatter again afterwards should leave them untouched.

The test file I'm working on, with its Access definition comparisons, relationship tests and column property tests, has a layout that has drifted from the formatter's output. `test_paths.h` is included before `table_def.h`, which breaks alphabetical order. Trailing comments such as the ones after the `Numeric`/`Guid` check and after `made`'s declaration have two spaces before `//`. The `slice` helper sits on one long line with its body. Several `EXPECT_EQ`, `ASSERT_TRUE(jet::insertRow(...))` and `spec.columns = {...}` statements go past the limit. The other test files I'm touching have the same kinds of drift, in their default-value cases, the `CreateDefinition` column list, and the `JetConnection` error checks.

The cause is almost certainly that these files were written or edited without running the formatter, or under settings that have since changed. Nothing in the logic is wrong. So I'll run the formatter over them rather than hand-tune individual lines. Hand edits would only drift again, and the formatter's result is the one a check will compare against. I'll accept its choices even where they look a little odd. For example, it breaks `insertRow` calls before the `.isOk()`, puts one element per line in some braced column lists, and packs others into aligned columns in the `CreateDefinition` test. Overriding those choices would defeat the point.

The risk is that reformatting changes meaning, so I'll check the spots where it could. Reordering includes is only safe if each header is self-contained. Putting `table_def.h` before `test_paths.h` should be harmless, but if anything depended on the old order, the build will show it, and a missing include is the fix, not restoring the order. In the defaults test, the long Italian string is built from adjacent literals: a quote, the text, and a quote. The formatter splits these onto separate lines. Adjacent literals still concatenate into the same value, so the expected `InvalidArgument` case is unchanged. I'll make sure no comma slips in between them. Raw strings in the `mdb-schema` foreign key checks must stay byte-identical, and a line break placed before the `std::string::npos` argument leaves them alone.

Trailing comments need a look too. Notes like "// 1" after the first `AREE` insert and "// same name" after `ErrTableExists` have to stay on the statement they describe. The wrapped `EXPECT_EQ` calls must keep their `<< col` or `<< sql` streaming attached to the same assertion. Moving a `<<` onto a different statement would change which failure gets the message.

Beyond these test files, anything else the formatter flags under the same style should get the same pass, so the whole set becomes stable at once rather than in pieces. I won't mix in unrelated cleanups. A change that is purely layout should read as purely layout, so that reviewers can skim it and blame history stays useful.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and every test passes exactly as before. In particular, the field-by-field definition comparison, the relationship tests and the default-value refusal cases must all pass. A second formatter run over these files should also produce no changes, which shows the style is now settled rather than still in motion.